The TypeScript type-check stage only works for a single-project layout. It runs against the working directory rather than the tree the stage is handed, so a commit gate can type-check content that differs from what is actually being gated. Monorepos with several tsconfigs, often with no root tsconfig.json, cannot say which projects to check. Worse, a changed TypeScript file that no checked tsconfig includes passes silently, unchecked. Add a `projects` option listing extra tsconfigs. Make the check run in the stage's tree and use the project's own compiler. When a gated file was not type-checked at all, say so.

Today `tsc_run` takes every tsconfig from `tsc_tsconfigs`, which defaults to just "tsconfig.json", and runs the compiler with `config.repo_root` as the base. It finds the binary through `util::local_tool` and maps findings back against the repository root. It ignores the `CheckerContext` entirely. A commit run therefore type-checks whatever is on disk in the repository, not the tree the stage was given, and it checks every listed tsconfig whether or not any changed file belongs to it. Nothing reports a changed `.ts` file that none of those programs contained, so such a file slips through without a word.

I want a `projects` array in the options, merged with the tsconfig list in a new `tsc_listed`. Simply appending it is not enough. In a monorepo with no root tsconfig.json, the default entry would make `tsc_detect` fail with "no tsconfig.json". So when projects are given, no explicit `tsconfig` option exists, and the root has no tsconfig.json, I drop the default first and then add the projects, skipping duplicates. `tsc_detect` must use the same merged list so that detection and the run agree.

For the run, I take the tree from `run_root(config, context)` and pass it to `tsc_arguments`, `run_checker_tool` and `tsc_findings`. The tsconfigs actually run are chosen by `tsconfigs_for`, which probably narrows them to the ones covering the changed files and keeps all of them in a full scan. That helper, `project_tool` and `is_temporary_tree` are expected to come from the project-layout and shadow-tree headers, and I still need to confirm how they behave. Incremental build info stays enabled only when the tree is not temporary. A throwaway tree would probably write build info keyed to paths that never recur, which wastes the cache or makes it misleading.

To catch unchecked files, I add `--listFiles`, but only when `context.changed_files` is set. A full scan has nothing to compare against, and the extra output would be noise. From the printed output I keep only lines starting with '/' and map each one to a repository-relative path through `map_to_repository`, so a file reached through a link into the working tree counts as itself. `unchecked_note` then goes through the changed files that are TypeScript sources and exist in the tree. If any is missing from the merged program set, it emits one notice giving the total, the first five names, and "and N more" beyond those. Deleted files are skipped on purpose, because their absence is expected.

Knip, depcruise, jscpd and type-coverage need the same treatment. Each switches to `project_tool`, runs in `run_root`, and maps findings against that tree. `depcruise_report` gains an optional tree pointer that falls back to `repo_root`, so callers that pass no tree keep their current behaviour. All of them accept a working directory in `run_checker_tool`/`run_json_report`, which probably needs a matching change in the toolkit.

Tests should cover `tsc_listed`. With no options it gives just tsconfig.json. With projects and no root tsconfig it gives only the projects. When a root tsconfig.json exists or `tsconfig` is set, the listed configs come first and then the new projects, without duplicates. The program parsing should ignore lines that are not absolute paths. The unchecked notice should count correctly, cap the list at five, skip non-TypeScript and deleted files, and be absent in full scans. Finally, no cache file should be written when the run tree is temporary.